Today, loading a dialog's members into its controls rewrites every edit, even one that already shows the member's text. That raises a change notice and moves the cursor back to the start, losing the user's selection. A control whose text already matches should be left untouched.

At present, DataExchange's load path calls SetDlgItemText for every text, number and combo-fallback member. SetDlgItemText goes through SetTextDirect, which drops the control's posted text and then calls WriteText unconditionally. So each UpdateData(false) notifies the edit's change handlers and resets the cursor to position 0, even when nothing differs. I do not want to change SetDlgItemText itself, because callers rely on it always writing and notifying. Instead I am adding a separate write for the exchange. On the UI thread it compares TextDirect with the new text. If they are equal, it leaves the widget alone. If they differ, it writes through SetTextDirect.

The tricky case is a text posted earlier with PostDlgItemText. Even when the edit already matches, that pending text must still be discarded, or it would later overwrite the member's value. So I am splitting the pending-text removal out of SetTextDirect into DropPostedText and calling it on the unchanged path too. The test should pin down several things. Repeated SetDlgItemText still notifies and puts the cursor at 0. An unchanged exchange keeps the cursor and selection and adds no change. A changed value writes once and clears the selection. A posted text does not come back over the exchanged one.